When the server stops answering, the program cannot end the connection on its own and tell the user why. When the server sends ERROR before closing the link, its reason is lost. Lines still queued after a disconnect or close stay queued. We want the log and every open window to say why the connection ended, and other parts to learn that it ended, whether by the user or not.

Today ConnectionLifecycle only ends a connection through Disconnect, Close, or a reader that the server ended. Closed writes "Disconnected.." and tells the windows the connection was lost, but it never says why. A keeper that notices a silent server has no way to stop the reader, close the link and explain itself. The server's own ERROR text is not carried into the windows' notes. I'll add EndBecause(why). It stops the reader and puts why in the log through AfterLastLines, so the reason comes before "Disconnected..". Only if the user was logged in does it send the reason to the windows with TellWindowsWhyConnectionEnded. I'll add ServerClosingLink(reason), which logs the reason at once and keeps it in serverReason_. Closed takes that stored reason with std::exchange when the last lines are shown, so it repeats it to the windows once and then clears it.

Since lines now go through a shared LineSender, anything still waiting for its turn must be dropped when Disconnect starts and again in Closed. A private DropWaitingLines will tell each window about its own dropped lines. Close sets userDisconnects_ so an exit counts as by the user. I'll also emit Ended(byUser, wasLoggedIn) so the keeper and status pieces can react. Tests should check three things. The log's order: the reason comes before "Disconnected..". An empty ERROR reason gets the "without giving a reason" wording. And Close reports byUser true.